Image export through the Qt image target falls short in two ways. An exported bitmap is drawn like the on-screen view rather than like the exported metafile, so it picks up screen-only furniture instead of print colours and styles. A file can also only be saved in the format its extension implies. Exports should look like the metafile export, and the caller should be able to choose the output format explicitly.

Right now the CQtImageTarget constructor validates the size, allocates a QImage, fills it either transparent or with the background colour, and then calls Begin with two hard-coded false arguments. The third argument appears to control whether the surface reports itself as a metafile. Because it is always false, drawing into an export bitmap takes the screen path. I plan to add a trailing bExport parameter that defaults to false and pass it through to Begin as that third argument. Existing callers keep their current behaviour, and export callers can opt in. Save works out the format from the file extension through QtImageFormatForFile, so there is no way to choose a format for a path whose extension is missing or misleading.

I will split the writing into a new SaveAs(path, format, quality) and turn Save into a thin wrapper around it. That keeps the checks for an empty format and a null image in one place, and an empty format still returns false. The header comments need updating to cover both additions. Tests should check three things. A default-constructed target still draws in screen mode. An export target draws in print mode. SaveAs with "png" on a path that has no extension writes a valid file, while an empty format returns false.